Starting an application reads its program path from the status databank, but the check that no other user could have written that databank and the read of the path are two separate opens of the file. The databank that is judged should be the very file whose path is read. A launch should also report how it ended: started, no recorded path, no program at that path, databank or program distrusted, or the system refused to start it. Without that, the command-line tool has to redo the lookup and checks itself before it can explain why nothing started.

Today `Query` checks the file length, takes a free number and calls `FirstValue`. That function hands the path to `VisitLines`, which probably opens the file itself, walks its lines and then closes the number. In status, `LaunchApplication` calls `LaunchRefusal`, which judges the databank by path, and only then reads the path through `GetApplicationPath`. So the file that gets judged and the file that gets read are opened separately. I want one open file that is judged first and then read.

The way to do that is to separate opening from reading. `FirstValueOf` reads the key's first value from whatever is already open under the number, using `platform::ForEachLine`. It returns nullopt if the key is missing or nothing is open. `FirstValue` keeps its old meaning: it opens with `platform::Open` in read mode, reads, then closes. The rest of `Query` becomes `QueryOpened`: read the value, close the number, remove the key when its value is empty, and write the trace line.

`Query` then opens the file with a plain read open. `QueryTrusted` opens it with `platform::OpenTrusted`, which returns a reason string. Because both paths share `QueryOpened`, they behave the same in everything except how the file is opened. I could have kept `VisitLines` and judged the path just before the read, but that leaves two opens, which is exactly the problem. Once nothing uses the databank_lines include here, it can go.

Edge cases need care. If the databank is absent or empty, `HasContent` fails first. `QueryTrusted` then returns "" with `*distrust` cleared, because absence is not distrust. When distrust is given, it returns "" before reading anything, so `RemoveEmptyKey` never runs and the distrusted file stays untouched. `distrust` is cleared at the start so callers never see a stale reason. `Query` does not check whether `Open` succeeded. `FirstValueOf` should still return nullopt when nothing is open, and that needs a look in `ForEachLine`. Elsewhere, status gets a `Launch` that returns an outcome: it uses `QueryTrusted`, then `platform::ProgramFile`, then judges the program with `DistrustReason` before starting it. `LaunchApplication` becomes a thin wrapper around it. The kyt command should call `Launch` rather than repeating the lookup. The header needs a comment for `QueryTrusted`.

For tests, `QueryTrusted` should return the same values as `Query` for every case and leave `distrust` empty, and it should remove empty keys the same way. On POSIX, making the data folder mode 0777 should make it return "" with the reason "the folder … can be written by every user and is not sticky" for both an ordinary key and an empty key. The bank bytes must stay unchanged. An absent bank should give "" with an empty reason.